Printed project reports come out in bold, both the body text and the page footers. The application's own interface uses a bold font, and that weight leaks into the printed report. Reports should print at normal weight so they stay readable and look like ordinary documents.

In PrintProjectReport, the body font and the footer font are each built from kFontFamily, and only the point size is set: 9 for the document's default font and 8 for the footer font. A QFont made from just a family name probably inherits its other attributes, weight included, from the application's default font. If the program sets a bold application font for its UI, the report text and footers pick up that bold weight without anyone asking for it.

The fix is to set QFont::Normal explicitly on both fonts, right after their point sizes are set. I'll add a short comment on the body font saying this is not the program's bold. I don't want to change the application font itself, because the UI wants it bold. Explicit HTML or rich-text bold inside the report should still render bold, since that markup sets its own weight over the default. A test should check that both the document's default font and the footer font have normal weight even when the application font is bold.